Running `wordrop --check` on a word list whose file name is not valid UTF-8 does not work properly. Such a name is misread when the program takes it in, so the file may not be found. The report line also prints a mangled version of the name. The checker should open every file exactly as the shell named it. It should echo the name back byte for byte, as `ls` shows it, so players can check any file on disk.

CheckCategoryFiles currently takes a QStringList, which comes from QCoreApplication::arguments(). By the time it runs, each argument has already been decoded into a QString. A name that is not valid UTF-8 is lost at that point. Opening it with checkedFault(path) may then reach a different file or none at all. Printing it through QTextStream re-encodes the decoded form, so the report no longer matches the name on disk. The fix is to take the raw arguments as QList<QByteArray>. I'll wrap each one in OpenablePath from common/file_name.h and pass file.path() to both checkedFault and describeWords, so the bytes decide which file is opened. Probably OpenablePath maps bytes to a QString losslessly, but I'll confirm that. Each report line is built as a QByteArray: the original path bytes, then ": ", then the UTF-8 reason or word count, then a newline. It is written with fwrite, and the usage message goes out with fputs, so no stream transcoding touches either.

The caller has to hand over raw argv bytes instead of arguments(). main now delegates to AnswerCommandLine, which needs a look to be sure it does this. The existing tests now compare stdout and stderr as bytes. A test should also pin down a non-UTF-8 file name: it must be opened, and it must appear byte-identical in the output.